Rich edit controls do not behave as programs expect. A program that caps the text with EM_EXLIMITTEXT, passing the limit in lParam, should have typing stop at that limit, and a limit of 0 should restore the rich edit default of 65536. A program that sends WM_SETFONT should get the same font back from WM_GETFONT, and the control should measure and draw its text in that font. Until a font is given, WM_GETFONT should return null.

Today every control measures and paints in the shared dialog font. control_text_width and control_text_height take no window, and the height is computed once and kept in a static. No state records a font per control, so WM_GETFONT has nothing to answer and WM_SETFONT has no effect. I want one helper, answer_font_message, that every standard control can route through. It keeps the given font per window, forgets it when wparam is 0 or on WM_NCDESTROY, and repaints when lparam is non-zero. The measuring functions then take the control and fall back to the dialog font. The cached height can stay, but only for the default font, because a given font has to be measured each time. The edit code needs its line_height and width_to calls to pass the window through. The rich edit window procedure probably needs to hand the font messages to the helper and to handle EM_EXLIMITTEXT, which reads its limit from lParam rather than wParam.

The test uses a multi-line rich edit and a limit of 5. Typing "ab", a carriage return and "cdef" should leave "ab\r\nc". That shows the line break counts as two characters. A limit of 0 should then read back 65536 through EM_GETLIMITTEXT. WM_GETFONT should return null at first and return the created font after WM_SETFONT. The test needs the gdi header for CreateFontA and DeleteObject. It destroys the window before it deletes the font.